ComputeCanopyRadiation takes the vegetation parameters by mutable reference only because it also writes the effective day length into their scratch part. That hidden side effect stops callers from passing read-only parameters. The function should leave the parameters untouched and report the day length only through the canopy environment.

The DaySun overload of ComputeCanopyRadiation copies sun.effDayLength into env.effDayLength. The header comment says they also store the effective day length in the scratch part of `params`, which is probably the statement that follows that copy. That second write is the only reason `params` is a non-const VegetationParameters&. The value already travels in `env`, so I drop the scratch write and make `params` const in both declarations and definitions, instead of keeping the mutable signature and documenting the side effect. The day/latitude overload just forwards a freshly computed DaySun, so it changes in the same way. Anything that currently reads the day length back from the parameters' scratch field still needs a look and should move to env.effDayLength.

While I'm in this code, I sort the includes and name the diffuse extinction expressions. I keep the longwave intercept 0.573 separate from the shortwave 0.537, because every output depends on those values. A test should check that `params` comes back byte-identical after a call, that env.effDayLength equals sun.effDayLength, and that the radiation outputs are the same as before.